The server keeps every connection anyone opens, with no limit on how many there are at once or how many come from one address. A peer can also announce a frame far larger than anything the current protocol stage allows, and a connection the server is closing can hang on forever if the peer never reads or closes. Any of these lets a few peers tie up the server. I want startup options `--max-connections` and `--max-per-address`, with loopback exempt from the per-address count. Each stage should reject oversized frame headers at once, and a connection that won't finish closing should be dropped after a deadline.

Right now `RoomServer` listens through a plain `QTcpServer` with `setMaxPendingConnections(4096)`. `onNewConnection` drains `nextPendingConnection()`, wraps every socket in a `ClientConnection`, logs it and registers it in `endpoints_`. Nothing in that path counts connections or says no. Once accepted, a socket stays until `gone` fires, so a socket that stops cooperating holds its slot. I still need to check how `ClientConnection` bounds an incoming frame length before login and how long it waits on a close. I suspect one generous limit covers every stage.

For admission I want the decision made at the descriptor, before a full connection object joins the table's bookkeeping. So I'll swap `QTcpServer`'s pending queue for a small listener that emits the accepted descriptor. `ClientConnection` will be built from that descriptor. A caps object (`admit` and `release` keyed by peer address, plus `total`) decides, and a refused connection is deleted at once with a log line containing "refused" and the open count. `release` has to run in the queued `gone` handler, with the address captured at admission, so the count tracks exactly the connections that were let in. Raising the pending limit or shortening the listen backlog would not cap anything; the cap has to live where connections are counted. Loopback counts only toward the overall cap, so local tests and in-process tools aren't throttled per address.

The main function gets the two options with defaults 3000 and 500. They are validated like the chat options, through `positive`, and a bad value exits with code 2 under a combined message. `RoomServer` now takes a `ServerOptions` struct instead of a bare `ChatRate`, so anything else that constructs it needs a look. While touching the write side, I'll have sockets flush once per event-loop turn through `requestFlush` and `flushAll`. The old `OutputQueue` unit test in the hello tests goes with that.

For frame sizes, each stage should accept headers only up to its own longest message. Before hello that is 139 bytes, enough for a 32-character name and a ticket. Between hello and login it is 12 bytes. After login it is 2048 bytes, the longest chat line. One byte more must close the connection as soon as the header arrives, without waiting for a body that may never come. The edge I care about is the exact boundary on each side.

For the closing deadline, a peer that leaves and then neither reads nor closes must not keep its slot. After 5 s the server should drop it and log "not closed within 5 s". With a connection cap, this matters more: a hung closer still counts against the limit until it is dropped.

The tests should pin both behaviours. The first sends, for each stage, the preceding frames and then a bare header at the limit and at limit plus one. It expects a close within 5000 ms for the oversized one and no close within 300 ms for the allowed one. It also checks that an ordinary client stays connected throughout. The second restarts the server with `--max-connections 2`. A logged-in client takes one place. A raw BSD socket sends hello, login and a leave message, and then goes silent. A third connection must be refused with "refused" in the log, the deadline message must appear within 8 s, and after that a new client must get in.